The interest and hand-over test builds its own two-server cluster: a coordinator, two servers, picked ports, a split log, a manual "highcpu" split, and cleanup at the end. That is the same setup the shared split-cluster test helper already provides, except that this test needs its servers started with an interest radius of 400. The helper cannot take extra server arguments, so the test carries a copy of all that machinery. The wanted outcome is that the test uses the shared cluster setup, still runs both servers with that radius, and behaves as before.

Today the test picks a coordinator port and two distinct server ports with testsupport::freePort. It starts the Coordinator with split technique 0 and dimension 0 and a split log in the temp directory. It starts two Veltra_server processes with "--interest-radius", "400" appended, and waits for "Adding region 1" on server 0 and for the coordinator welcome on server 1. Later it splits by writing "highcpu" to server 0, waiting for "Adding region" on server 1, and writing "averagecpu" back. At the end it removes the split log by hand. SplitCluster in tests/Client/SplitCluster.h builds the same coordinator command line and the same server base arguments, and its destructor removes the split log. The only thing it lacks for this test is the interest radius.

I am giving SplitCluster an optional vector of extra server arguments, defaulting to empty, and appending it to each server's argument list. This keeps every existing caller unchanged. The alternative is a dedicated interest-radius parameter, but that ties a general helper to one flag. A pass-through list stays small and lets the next test add whatever it needs. With that in place the test constructs SplitCluster("interest_handover", {"--interest-radius", "400"}) and asserts cluster.ready(). It takes references to cluster.servers and cluster.serverPorts, so the rest of the body reads as before, and it calls cluster.split() instead of the manual highcpu sequence. The explicit std::remove at the end goes, because the destructor covers it, including when an ASSERT returns early. The old code skipped the cleanup in that case.

I still need to confirm that ready() and split() wait on the same lines with similar timeouts as the inline code: "Adding region 1", "Got coordinator welcome", and "Adding region" after highcpu. I also need to check that split() restores averagecpu. If they differ, the test's timing around the 3s sleep and the hand-over checks could shift. The include changes from FreePort.h to SplitCluster.h. Port selection now lives in the helper, so the test no longer calls freePort itself.

No new test is needed for this refactor. The existing test remains the check: far players are never described, and the hand-over is noted by both servers with at least one join. Running it confirms that the radius still reaches both servers, since a missing radius would probably let far players be described and fail it. Other SplitCluster users should be rerun to confirm the default keeps them unchanged.